When a player buys a ship at a dealer, the new ship's mounts come from the campaign's component slot layouts. If that file is missing, its name is read as none, it has no layout for the ship's class, or that layout has no slot, the sale should not produce a hull that can carry nothing. The sale should be refused instead. The player keeps the old ship, its components and the credits. The dialog lists one line under "Errors creating ship:" that names the actual cause, so a campaign author can find and fix the data.

I need to look at how the player's new ship gets its slots when it is built for a dealer sale. My guess is that when the layouts can't be found, or give no slots for the class, creation simply ends with an empty mount list. The sale then goes through: the old ship is replaced, the credits are spent, and the player is left with a hull that can hold no component. Nothing in that flow reads as a failure, so nothing stops it.

There is already a refusal route I can use. The existing test A_New_Ship_Made_With_Errors_Is_Taken_Out_Again shows that when creation reports errors, the exchange returns TShip_Exchange::Errors. The new ship is then removed, and the old one gets its camera target back and keeps its credits. The simplest fix is to make "no mount" one of those creation errors. A separate pre-check in the dealer dialog would repeat the layout lookup and could drift from what creation actually does. Quietly building a bare hull is exactly the fault I want to remove.

Four causes need to stay distinct, because each one points the author to a different fix:
- The file is named but can't be read.
- The campaign's key is empty, which reads as no file for "Component Configuration Slots Player Filename".
- The file exists but has no layout whose name matches the class's "Component Configuration Slots Name".
- The layout exists but declares zero slots.

Each cause goes into one sentence of the form "Cannot make the ship "Clipper": <cause>, so the ship would have no mount and could carry no component." Where a path appears, it is the full game path under the campaign folder. The test should build that path through Game_Path rather than hard-code it.

The test should pin down several things for each case:
- Buy_First_Class returns Errors and produces exactly that one line.
- After Purge_Removed, the object list count is back to what it was.
- Live_Components matches the count taken after the dealer opened, because opening the dealer loads the classes.
- Player_Ship_ID is still the old ship's ID.
- The old ship's component IDs are unchanged.
- The credits are still 5000.

After that, I drive the dialog itself: set f_selected_class and f_purchase_pending, then call TimerFired. The last dialog shown should be an error list with the header "Errors creating ship:" and the same line. The old ship and credits should still be untouched afterwards.

Each case gets a fresh Sites_World inside a lambda, with a SCOPED_TRACE naming the case. That way a sale that wrongly succeeds, leaving the old ship gone, cannot carry over into the next case. It also means the ASSERT on the exchange result only abandons that one case and not the whole loop. The one-slot text used for the "no layout of the class" case is a complete, valid slot under the layout name "Wing". The only fault is the name mismatch, so the cause I'm testing is the only thing wrong.

Making this check strict can break other fixtures whose starting or dealer ships used to get by with thin data, and I should look for those. The campaign start tests now pass full campaign-relative names to Set_Key, and the creation-run fixture gives the Ion Engine a propulsion effect. That suggests the starting-ship path is also being held to "must be able to move and carry". I still need to check that the starting-ship and dealer paths report mount failures the same way, and that their expected messages agree.